The window has no way to run the user's own quality tool on each original/decoded pair. It also does not remember such a command between sessions. Separately, a batch run writes the user's window preferences back at shutdown when it should leave them alone. The window needs a configurable external scorer that persists, and batch runs must not overwrite the window's settings.

Today the constructor only fills in defaults for systemRoot and the temp directory. Shutdown always calls SavePreferences. So a batch run that borrows the evaluator rewrites the per-codec preferences the window relies on. I'm adding a savePreferences flag to EvaluatorConfig and guarding the call on it. The batch front end can then opt out, while the window keeps its old behaviour because the flag defaults to true.

For the scorer, I keep the command text in scorerCommand_ next to the parsed ExternalScorer. That way the preferences can store exactly what the user typed. The constructor seeds it from a scorer passed in the config. SetScorerCommand treats a command that is only spaces or tabs as "no scorer" and clears both the scorer and the text. Otherwise it goes through ExternalScorer::Parse. If parsing fails it returns false with the reason and leaves the current scorer untouched, so a typo doesn't silently drop a working tool. DiscoverCodecs reloads the stored command from the registry, and SavePreferences writes it back only when it differs from what is stored. Tests should pin four things: a blank command clears the scorer, a bad command returns false and keeps the previous command, a good command updates ScorerCommand(), and Shutdown does not save when savePreferences is false.